The time-text helpers in this file (DaysText, UnitText, SecondsText) pad numbers in different styles. DaysText repeats its whole return three times, and the others put a conditional inline in the concatenation. The code should read the same way in all three while producing exactly the same strings as now.

DaysText branches three times and repeats IntToStr(n) + " :" in each branch. UnitText and SecondsText concatenate a parenthesised conditional of two string literals directly with IntToStr(n). This probably works as long as IntToStr returns a std::string, because the conditional decays to a const char pointer that is added to that string. Still, the three helpers look different and DaysText duplicates its suffix. I will give each helper the same shape: first pick the padding into a named const std::string, then append the number and any suffix once. Holding the padding as a std::string means the concatenation does not depend on which overload IntToStr's return type selects.

The output has to stay byte-for-byte the same. Values below 10 get "00" (days) or " 0". Values from 10 to 99 get "0" for days. Days of 100 and above get no padding. A negative n still falls into the n < 10 branch, just as it does today. Tests should pin the boundary values 0, 9, 10, 99 and 100 for DaysText, and 9 and 10 for UnitText and SecondsText. They should also check that the " :" suffix appears only where it does now.